The editor's layout and slider numbers are scattered as repeated literals. The slider range is declared separately in this editor file and in the knob code, so the two can drift apart and sliders and knobs would map values differently. The slider row spacing and the combo box's selection-field height are bare numbers here, and the bypass button's advanced-page position is written out twice. I want each of these values defined once and shared wherever it is used, with no visible change to the window. Later layout tweaks should then stay consistent across the editor.

Right now `sliderBox` places row i at y = 135 + 43 * i, and the 43 appears only as a literal there. In `createControls` the combo boxes get their selection field height from `CB_SETITEMHEIGHT` with -1 and 28, then their list item height from index 0 and 30. A file-local `SliderRange` of 1000 sits in the anonymous namespace, and the knob code has its own `SliderRange` of 1000.0. The advanced-page bypass rectangle {210, 95, 115, 32} is written inline in `buttonRows` and again as `bypassAdvancedBox` further down, which probably exists so the button can be moved between pages.

The root cause is duplication. If someone edits one copy of the bypass box, the button starts in one spot and jumps to another when the page is toggled. If one slider range changes, sliders and knobs stop agreeing. My fix is to pull the shared numbers into `Editor` as `Editor::RowPitch` and `Editor::ListItemHeight`. Other drawing or hit-testing code probably needs the same row spacing and item height, and a class-level constant is reachable there. I'll drop both local `SliderRange` definitions, probably in favour of one shared definition that both files can see. I'll also move `bypassMainBox` and `bypassAdvancedBox` above `buttonRows` so the table can name `bypassAdvancedBox` instead of repeating its literal. Leaving the duplicates with a comment would be smaller, but it wouldn't stop drift.

The values must not change. `RowPitch` has to be 43 and `ListItemHeight` 30, or the layout and the owner-drawn combo fields will shift. The shared slider range has to remain 1000, and remain usable as a double in the knob math. Otherwise the knob code's arithmetic could switch to integer division or change its scaling. Every remaining use of `SliderRange` in both files still needs a look, so that each one resolves to the shared definition and nothing is left undeclared.

A test should pin down that each slider box and the bypass button's rectangles on both pages keep their current coordinates. It should also check that a slider position and a knob angle still map to the same parameter value at both ends of the range. A build that compiles both files is the first check that the shared constant is visible where it's needed.